The FAL registration screen gives no warning about unsaved work. A user can edit the header fields (partida, order, customer, colour, machine, route, fibres, dates, type options) or the item grid and then clear, load another FAL, or close without saving, and the edits are lost silently. The screen should track unsaved changes, as the other registration screens are being made to do.

TFmCadFal sets up its widgets, its layout and TbItens in FormCreate. Nothing there records whether the user has touched anything since the last load or clear. Several sibling screens (the route, the receipt rules, the scheduling screen, the movement screen) are getting the same watcher. The pattern is the same in each: VigiaAlteracoes in FormCreate, given the tables, the edit controls and the save button. AlteracoesGravadas then marks the screen clean wherever it reaches a known baseline. I'll follow that pattern rather than wiring per-field change handlers. The watch list has to be complete: every header edit, CbPrazo, all six RbTipo radios and the TbItens dataset, with BtnIncluir as the save button.

The baselines are LimpaTela, which I'll mark clean at its end after HabilitaGravacao, and BuscaDados. BuscaDados is subtle. A normal read is a clean state, but a copy (copia true) puts data on screen that exists nowhere under this number, so it must count as pending via AlteracaoPendente. The mark goes after EnableControls and AtualizaTotal, so that loading rows into TbItens doesn't leave the dirty flag set afterwards. LimpaTela runs during FormCreate after the watcher is registered, so the form opens clean. Whether a successful save on this screen ends in LimpaTela, and so clears the flag, still needs checking. A test should cover these: open clean, edit makes dirty, load makes clean, copy makes dirty.